Importing personal data from a previous return carries over only the fixed set of personal fields. The scripts sometimes need other values from that earlier return, such as the revenue used as the signing amount. These cannot be reached today. Scripts should be able to ask for such values and get them without overwriting the current declaration's own fields. The same should work for the spouse's import.

Right now ImportPersonalData, inside ReopenPage, walks ImportedNames(variant) and copies each name found in the loaded file straight into the parser under the same name. Everything else in the file is dropped. Some values only make sense as "what the old return said", such as revenue fields. Copying them under their own names would overwrite the current declaration's values of the same name. So a fixed list will not do, and neither will plain copying. I will let the scripts list names in IMPORT_TAKZE, separated by ";", and store each one with an IMPORT_ prefix, or IMPORT_M_ for the spouse.

I will split the list with SplitText and trim each entry, so "INNE; BRAK" works, and skip empty entries. A name the file lacks must be set to empty text so that an earlier import does not leave a stale value behind. A test should check that the prefixed value arrives, that a value missing from the file clears an old IMPORT_ value, that the unprefixed name stays untouched, and that the spouse variant uses IMPORT_M_.